Two end-to-end test files each carry their own helper for reading a file's whole text, and each has its own code for copying the built agent into a sandbox folder with no desktop module beside it. Make both shared test-support helpers so the tests don't drift apart.

Today one test file defines read_text, which opens the file in text mode. The other defines read_file, which opens it with std::ios::binary. Apart from that they are the same. The AgentCopy fixture builds sandbox.root()/"bin"/"parvello" and copies PARVELLO_BINARY there in its constructor. HeadlessFatalErrorWithoutTheModuleReportsAlone repeats those three lines for "bare". I'll put one read_text into the e2e support code, beside Sandbox, and open the file in binary mode so the content comes back byte for byte. Its declaration will say it returns empty when the file can't be read. That is what an ifstream that fails to open gives anyway.

The copying becomes a const Sandbox member, copy_agent_without_module(folder). It creates the parent folders, copies the binary and returns the path. I'm not making it a free function because the sandbox owns root_, and the fixture can initialise copy straight from it, which drops the constructor.

I still need to check that the member order in AgentCopy keeps sandbox before copy. Callers must switch to e2e::read_text, and the fixture file must use the shared read_text. No behaviour is meant to change, so the existing tests are the check.